The guide-settings wizard tests cost more than they should and repeat themselves. Each test builds its own simulated drive and link, and the wizard's "No at the end" checks get a whole bench of their own when the bench from the page-reading test would serve. The fixture also carries its own copy of the filter-requests-by-function-code loop, which the suite already has elsewhere. Runs of one-line register seeds and includes the file no longer uses add clutter. The wanted outcome is a leaner file with fewer drive set-ups that still checks every behaviour it checks now.

Today the file has two separate tests for things that happen one after another in a single sitting. `EachStepReadsItsPageEveryTimeItIsShown` walks the alias, current, pulses and I/O pages on a variant-1001 bench. `NoAtTheEndWritesNothingRefusedTextAndAnUnansweredWriteAreSaid` then builds a fresh default `WizardBench` just to open the wizard again and go through the same pages. Each `WizardBench` is a `DriveOnLink`, which means a simulated drive and a link to it. That set-up is the expensive part, and the second one buys nothing. `WizardBench::open()` already replaces the held wizard, so reopening on the same bench is just what a user does.

I'll fold the second test into the first and rename it `EachStepReadsItsPageEveryTimeItIsShownAndNoAtTheEndWritesNothing`. After the I/O page checks, I reassign `w = b.open()` and clear `b.messages`, so the refusal and unanswered-write messages are judged only against what the second opening says. Requests are already cleared before the parts that count reads and writes, so earlier traffic doesn't leak into those counts. One name clash follows from the merge: the later check on reads of register 133 uses a local called `reads`. In one body that would collide, so I rename it `readAgain`.

The merge changes one expectation. The second half used to run on the default bench, where the peak page came back as "4200". Now it runs on the variant-1001 drive the first half already set up, and the first half has already shown that its peak edit reads "3100". The reopened wizard reads the drive afresh, so going back to that page must show "3100". This is the real edge case. The value comes from the drive, not from anything the first wizard left behind. If it came back as "4000" or anything else, that would mean state leaking between openings, and the test ought to fail.

The fixture's `Addresses` has its own loop filtering `sim().Requests()` by function code. The support code is getting a shared `hx::test::RequestAddresses(drive, function)` beside `WrittenAddresses`, and other fixtures, such as the run window's `Written` and the pty drive's `Addresses`, are moving to it. I'll make `Addresses` a one-line forward to that helper. I'm keeping the method rather than calling the helper at each site so the many `b.Addresses(kRead)` and `b.Addresses(kWriteSingle)` calls stay as they are. I also need to confirm that the helper's declaration is reachable from this file's includes.

The stacks of `b.sim().SetRam(a, v)` lines become one loop each over a braced list of `std::pair`, the same form other tests are taking. The values are the same: 50/49 for the alias, 1 and 51 for the pulses, 134, 6, 124 and 128 for the I/O, and 50, 49, 0 and 1 for the Yes test, including the 40000 values above 32767. The pairs hold `int`, and `SetRam` presumably takes `uint16_t`. That conversion happens at a call, not in a braced initialiser, so it isn't narrowing. All the values fit, but if conversion warnings are treated as errors in the test build, that needs a look. `QMdiSubWindow`, `<memory>` and `<optional>` come out. `std::make_unique` and `std::unique_ptr` are still used, so those must arrive through `GuiTestUtil.h` or another included header, which I should check before dropping `<memory>`.

The merged test has to keep pinning everything both tests did. Each page is read every time it is shown. No at the end writes no single registers and reads register 133 exactly once. Refused text is said and nothing is written. A write the drive never answers is reported. The new point it pins is that reopening the wizard on the same drive shows the drive's current values, "3100" on the peak page. `YesWritesEveryPageInOrderAndStores` keeps its own bench, since it seeds a different variant.